The asset server should never fail or serve something odd when a request path is hostile. This covers a megabyte-long path, a huge run of percent escapes, invalid UTF-8, embedded NULs, lone or truncated escapes, encoded slashes, and ".." traversal attempts. Every such request should get a 200 response with the start page, "/index.html", and its normal body.

The tests for serve_asset already cover the table of known routes and a page with broken UTF-8. Nothing pins down what happens with adversarial input. That includes a path of 1<<20 'a' characters, 200000 repetitions of "%ff", raw bytes like "\xff\xfe\x80", a slash followed by NULs, a bare "%", "/%", an encoded "%2F", "/..", "///", and a traversal hidden behind encoded slashes after "/index.html". The serve_asset path handling probably needs a look to make sure each of these lands on the fallback rather than erroring, matching a stray asset, or decoding ".." into a real lookup. Percent-decoding and normalisation are the likely weak spots.

The contract I want is simple. Any request that doesn't resolve cleanly falls back to the start page. The test should check three things for each request: status 200, path "/index.html", and a body equal to what the store holds for "/index.html". The failure message should carry only the first 40 characters of the request, so a megabyte-long path doesn't flood the output.